The command line has no way to prepare the height image before meshing. Users cannot resample it, smooth it, adjust gamma or black and white levels, invert it, or remove terracing, so they have to edit images elsewhere first. These controls are wanted with clear usage errors for bad values, such as conflicting size choices or a malformed levels pair. The help text should state the ranges and defaults of the valued ones.

The parser is driven by an option table of name, whether the option takes a value, and an apply lambda. Values are checked with rangedDouble and rangedInteger, and misuse raises UsageError. I am adding entries that write into o.preparation. --pitch, --max-side, --smooth and --gamma take single ranged values. --deterrace and --invert are flags. --levels needs its own small parser: it must split BLACK,WHITE at the comma, check each share against 0..1, and require black strictly below white. After checkInputsAndOutputs, I reject pitch and max-side set together. Doing that once after parsing is simpler than checking order-dependently inside each lambda.

The tests pin the error messages. Both pitch and max-side given must mention "--max-side". Pitch 0 and max-side 1 must fall outside their ranges. A levels value without a comma must mention "BLACK,WHITE", and reversed levels must mention "below the white point". Levels with a share of 1.5 must name "--levels". In the help-consistency table I add --smooth and --gamma. I mark them as non-integer with only the flag and bool fields set as for --max-error, so the help must state their ranges. The range constants and the Preparation fields probably still need defining elsewhere.